The modified flag on a sheet only ever goes one way: after any edit the document counts as unsaved, even when the user undoes back to exactly what was last saved or loaded. Pasting a song over an opened file also leaves the old file's name on it, so Ctrl+S would overwrite that file. The editor needs a way to tell whether the current text is the saved text, so the unsaved state can clear itself on undo.

The buffer keeps an undo deque of Edit steps and a redo stack. Nothing in it identifies a text state, so the form can only call edited() and never learn that it is back at the saved text. I want a number that names the text as the history sees it. Each step stores the stamp of the text it leads to. The current stamp is the top of the undo deque, or a base stamp when the deque is empty. Hashing or comparing the whole text would cost too much on every change, so I use a monotonic counter in the buffer. push() and endRewrite() give each new step a fresh stamp. Merged typing changes the text but keeps the same step, so it must refresh the top step's stamp too, or the text after more typing would keep the stamp of the text before it. Undo and redo move whole steps between the stacks, so the stamps travel with them and come back unchanged. reset() is a new text and takes a fresh base stamp after clearing the history. clearHistory() keeps the current text's stamp as the base, so a text whose history is dropped still matches its saved stamp. When trimHistory() drops the oldest step, the base becomes that step's stamp, because the oldest text still reachable is the one that step led to.

The test should check these points. Typing changes the stamp, and more merged typing changes it again. Undo restores the saved stamp and redo differs from it. clearHistory keeps the stamp while reset changes it. With a one-byte budget, undoing lands on the oldest kept text's stamp. The form side then compares stamps in sheetEdited and records the stamp on save.